The command-layer headers are spread across the feature folders: file commands sit under files/ordenes and pattern commands under pattern/ordenes. They should be gathered under one ordenes tree. That way the batch "generar" command, the window and the tests all find the same commands in one place.

This batch `generar` command reproduces the window's open-image, set-size and generate orders. It includes `ficheros_patron.h` from files/ordenes. It also includes `fiel.h`, `generar.h` and `paleta.h` from pattern/ordenes. The orders are being moved into a single top-level ordenes directory, with ficheros and patron subfolders beside sesion, which the window already uses. Once that happens, these old include paths will no longer resolve. I only update the paths. The namespace and the calls stay the same, because the headers keep their names and contents.

The other users need the same edit. That means the second lote source, the benchmark, and the test that also moves `paleta_apoyo.h` into tests/comun. Any remaining references to files/ordenes or pattern/ordenes still need a search, and the build system's source lists probably need updating too. A full build of the lote target and the tests is what pins this down. No behaviour test changes, since the output of `generar` should be identical.